The main window shows no status: the user cannot see which archive is open, how many volunteers the work copy holds, or whether there are unsaved changes. The status line should stay current, including right after a new volunteer is added in the editor.

In Form4::Command2_Click, a new record is written into the work copy through insertSorted. That function streams the work copy into a temporary file via rewriteWorkCopy, and Command2_Click then sets m_.modificato. The main list is not refilled afterwards. So once the main window gets a status line showing the archive name, the line count and the unsaved-changes flag, the editor's add path would leave it stale. Refilling List1 only to recount would be wasteful on a large archive. rewriteWorkCopy is now going to return the line count that ReplaceWorkCopy copies. So I store that return value in m_.righe_copia inside insertSorted, and after setting modificato I call m_.refreshStatus().

Edge cases: if the rewrite throws, righe_copia is never assigned and keeps its old value. That is right, because the work copy is left untouched. refreshStatus does nothing when form1_ is null. Other commands that rewrite the work copy, such as delete or modify, probably need the same handling and still need a look. A test should add a volunteer to a work copy of n lines and check that righe_copia is then n+1, that the volunteer counter reflects it, and that the unsaved-changes text appears.